The browse table and the browse widget decide what to do with host events by comparing against bare integers: 33, 18, 20, 3251 and 4003 in the table, and 45, 47, 49, 55, 3083, 3258, 3264 and 3255 in the widget. The table keeps its own private copies under local names, while the widget uses the literals directly. Nothing ties the two sides together, so a number that is mistyped or renumbered on one side fails silently. The browse code needs one shared, named set of event identifiers that every browse source uses, with behaviour left unchanged.

Right now CHpfBrowserTable has an anonymous namespace with kEventHeaderClick (33), kEventScrollPressed (18), kEventScrollDragged (20), kEventDefaultOrder (3251) and kEventEnter (4003). handleEvent, slotTableHeaderClick and keyPressEvent use these names. A header click either arms the pending-click timer or, on a second click, delivers the default-order event. A scroll press or drag with a == 1 emits sigDragScollBar. Return or Enter delivers the enter event with the selected row. CBrowseWidget switches on and delivers the same kind of numbers as literals. The 3251 that the table delivers is the same event the widget handles by sorting on column 0 and selecting row 0, but that link exists only because two copies of one number happen to match.

I am adding a single browse events header with Event_ names and including it in the table and in each CBrowseWidget source. I am not moving the table's constants into a shared header under their current names, because the widget needs many more identifiers and one naming scheme should cover all of them. Each name has to keep exactly its old value: 33, 18, 20, 3251 and 4003 for the table, and Event_DefaultOrder must equal the 3251 that CBrowseWidget handled before. kFlagBrowseTable is a flag, not an event, so it stays local in the table. The same work also moves the duplicated SH/SZ market check into the shared enumerations header, but that does not touch this file.

Every value stays the same, so behaviour should not change at all. A test should confirm three things. A double header click reaches the widget's default-order sort. A single click still reaches the base table's handleEvent with the pending column. Pressing Enter delivers the enter event with tableId and the selected row. A static check that each Event_ constant equals its old literal would catch any transcription slip.